Every engine class header writes its class id as a raw hex literal, such as 0xFFFFF0A0 through 0xFFFFF0A5 for the vertex data classes. The class order table repeats the same numbers in shortened form, such as 0x0A0 through 0x0A5. Nothing ties the two together, so a typo or a new class can leave them out of step, and nothing reports it. The ids should have one named, central definition that the class headers and the ordering table both use. The object base and class machinery should also live in their own area rather than under the scene code, since UI and other modules depend on them too.

Today this header defines VertexData_I and five subclasses: VertexDataF32_I, VertexDataVector2f_I, VertexDataVector3f_I, VertexDataVector4f_I and VertexDataMatrix4f_I. Each one carries a static constexpr uint32_t kClassId written as a literal, from 0xFFFFF0A0 up to 0xFFFFF0A5. The header includes "scene/Object.h" to get Object_I. The ordering array kEngineClassOrder elsewhere lists 0x0A0 to 0x0A5 under a "vertex data" comment. It relies on each number matching the low bits of a header's literal, and nothing makes sure that they do.

The fix is to stop spelling the ids in two places. The class headers will take kClassId from a shared ClassId namespace, here ClassId::VertexData, ClassId::VertexDataF32 and so on. The ordering table will take ClassIndex(...) of the same names. Then a mismatch can only come from the single central definition. I am also moving Object.h, EngineClass.h, EngineClassRegistry.h and EngineClasses from scene/ into classes/. UI headers like Widget_I, WHandler_I and FontStyle_I, and data classes like FGData_I, all derive from Object_I, so "scene" is the wrong home for them. I probably expect the ClassId names to come in through classes/Object.h, since this header only includes that and core/Matrix4f.h.

I could keep the literals in the headers and have the order table use each class's kClassId through a helper. But then the table would need every class header included, which it seems to avoid today. I'd rather have the ids in one dependency-light place that both sides read. Going the other way, with a big enum that the headers pull from, keeps each header's kClassId a uint32_t constant. So EngineTypeRecord, NewEngineObject and any code that compares kClassId stay as they are.

The main risk is that a value changes by accident. ClassId::VertexDataF32 must still equal 0xFFFFF0A1, and ClassIndex must still give 0x0A1, or saved files and script lookups that key on the id would break. Classes whose ids are not contiguous with their neighbours need the same care. Examples in the order table are SClusterHandle at 0x0C1 and SIKSplineHandle at 0x0F4. Every include of scene/Object.h and the other moved headers across the tree also has to change. So do build file lists, if they name these paths.

A test should walk every registered engine class and check three things. First, kClassId equals the expected legacy value. Second, ClassIndex of each ClassId entry equals the low bits of that value. Third, kEngineClassOrder holds no duplicates and covers every class that gets registered. Static asserts on a few known values, such as VertexData at 0xFFFFF0A0, would catch a renumbering at compile time.